Retargeting a queued key event to another window takes two steps: set the event's window, and clear its NullWindow flag. Today those two steps are written out twice in this file, once in the modal routing and once in delivery. If a future edit touches one copy and not the other, keys can end up marked as windowless. Make retargeting a single shared step, with no change in behaviour.

Right now `route` redirects a key when it meets one of two cases. The first is a shown modal box that blocks the key's window. The second is a window that is missing or hidden, where it uses the front window. `deliver` first points a key at the focus window, or at `owner_.front_()` when focus is missing or hidden, and then calls `route`. Each place assigns `key.window` and clears `Queue::WindowSystemEvent::NullWindow` inline. The two lines only make sense together: a window set while the NullWindow flag is still on would probably be handled as windowless later on. So I pull them into one small helper in the anonymous namespace that both paths call. I could merge `deliver`'s focus step into `route` instead, but that would change the order of decisions, and this is meant to be a tidy-up only.

The conditions must stay exactly the same. In `route`, the early return for "no target, or same target" becomes a guarded call: `instead && instead != to`. In `deliver`, the call happens only when `now` is non-null. A test should check three things. A key for a blocked window goes to the modal box with NullWindow cleared. A key with no window goes to the front window. A key already aimed at the modal box keeps its flags unchanged.